The eight-lane AVX-512 path for the slope node iteration treats its lanes as two separate four-lane records. Every field it reads or writes gets split and joined in halves across the two records, and callers have to keep and index arrays of records. This shuffling should go away. The AVX-512 path should use one eight-lane record whose fields each fill a whole register, and the four-lane AVX2 path should keep working on the first four lanes of that same record. The arithmetic and results must stay exactly as they are now, lane by lane.

Today SlopeLanes and SlopeLaneConstants hold four doubles or int64s per field and are aligned to 32 bytes, which is one AVX2 register per field. For AVX-512, runSlopeLanePair takes a pointer to two SlopeLanes and two SlopeLaneConstants. The lanes8 kernel's load builds every field by joining two 256-bit loads with _mm512_insertf64x4 or _mm512_inserti64x4, and store splits it again with a cast and an extract. SlopeWork carries arrays of group pointers (groups, k) so that it can serve both widths. CellLanes keeps arrays of kEventLanes / 4 records plus a groups count that is 1 or 2. Every constant that the work loads at its point of use costs two loads and an insert, and every storeAll costs two stores and an extract per field. It also forces the indirection through pointer arrays.

The layout I want is a single record with eight slots per field, aligned to 64 bytes. The AVX-512 kernel can then use _mm512_load_pd and _mm512_store_pd straight on the field. The AVX2 kernel loads with _mm256_load_pd from the same array start and so works on lanes 0-3. That is 32-byte aligned because the record is 64-byte aligned and every field is eight 8-byte values long, so each field starts on a 64-byte boundary. I'll name the slot count kSlopeLaneSlots = 8 so that the member-pointer types in SlopeWork (double (SlopeLanes::*)[kSlopeLaneSlots]) and the declarations agree. The load and store helpers then take a plain pointer to the field's first element, and SlopeWork holds a single SlopeLanes* and a single SlopeLaneConstants*.

I could keep two groups and just make the joins cheaper, but the data never needs to be in two records. The split existed only because the record was four wide. Another option is separate four-wide and eight-wide record types, but that would duplicate setSlopeLaneConstants and the callers' bookkeeping. One record, with AVX2 using a prefix, keeps a single setter, lane by index, for both widths.

runSlopeLanePair becomes runSlopeLanes8(SlopeLanes&, const SlopeLaneConstants&). Bit l of the result now means lane l directly, where before bits 0-3 were pair[0] and 4-7 were pair[1], so the mapping stays the same if callers indexed lanes as g = group*4 + i. The non-AVX-512 stub's signature has to change too. CellLanes drops its arrays for one slope and one constants record, and `groups` becomes `width`, 4 or 8. Every caller that indexed slope[g / 4] or passed the pair has to be rewritten, and setSlopeLaneConstants callers then use the lane index itself. The records double in size when only four lanes run, which is acceptable. Lanes 4-7 sit unused and are zero-initialised through {} in CellLanes.

Edge cases: the four-lane runSlopeLanes must never read past slot 3 in a way that matters, and it doesn't, since it loads 256 bits from the start of each field. The doc comments in the work header and the eight-lane file should say that V takes the first lanes of each field. Any code that reset or copied a group of four, such as memsets or per-group loops, has to cover the full eight slots or the intended width, and I still need to check that.

Tests should pin down that the eight-lane run gives bit-identical q, c, h, p, state, count, newton and newtonMessages against eight scalar solveSlope runs with mixed cells per lane. The four-lane path should be unchanged on the same inputs, and the returned bitmask should map bit l to lane l on both paths.